Length units travel through the physical-optics solver, the pattern headers, reports and the search bounds as bare integer codes 1 to 4. This lets any integer slip through, and every caller has to re-check it. Units should instead be a typed value shared across the project. A bad unit should still fail clearly, and the wavelengths computed should stay the same.

Today wavelength_in_unit takes a std::int32_t code. It rejects anything for which valid_unit fails with std::invalid_argument("unit code outside 1 to 4"), then divides speed_of_light by frequency_ghz times unit_factor(unit). PoSettings keeps the unit as the int 4 with a comment listing the codes, and the header lives under analysis even though dialogue, reports and search use it too. I am moving to a LengthUnit enum from a common units header, defaulting PoSettings to LengthUnit::Metre and using unit_metres for the factor. That is better than keeping the int plus a guard at every call site, such as the label-matching loop in the report block.

An enum can still hold a cast value outside the four units, so I still validate. I do it by passing the value through length_unit_of_code and discarding the result, so the error becomes that function's. The header comment now promises InputError("unit") for this, and a test should pin that down. A non-positive or non-finite frequency must still throw std::invalid_argument. Every include of the old units header has to be updated, and so does each caller that passes codes, such as Dialogue::unit_menu. A test should also check that metres and millimetres give the same wavelengths as before.